When the uncovered-voxel mode is "nan", the NaN written into non-finite voxels does not always carry the same bits as the NaN the denoiser itself gives voxels it leaves uncovered. The output should use one NaN bit pattern everywhere, so results compare bit-for-bit.

Right now uncoverNonFinite fills the denoised, noise, rank and weight outputs at the voxels recorded in the NonFiniteValues runs, and for the NaN case it uses std::numeric_limits<double>::quiet_NaN(). The denoiser's own uncovered voxels get their NaN from an actual 0/0 division at run time. The processor's 0/0 result need not match the constant quiet NaN; on x86, for example, 0/0 sets the sign bit. So the two kinds of uncovered voxel can differ in bits, and a bitwise comparison of outputs fails even though both are NaN.

I'll compute the value as zero / zero, with zero declared volatile so the compiler cannot fold the division into a constant that may have other bits. Then the limits include is no longer needed. The test should stop accepting any NaN through std::isnan. Instead it should compare noise and denoised bit-for-bit, using sameBits against a 0/0 NaN computed the same volatile way, so a mismatch in sign or payload gets caught.